Some text on the main form is still hard or impossible to read. The two option buttons take their forced light surface only in the window roles, so on some styles and schemes their face and caption can come out in the scheme's button colours and clash. In the two lists, the selected row's text can sit on a highlight too pale for it, especially in light schemes. And with a desktop font larger than the design's, the option captions get cut off. Every caption should read clearly and show in full, while the lists keep the scheme's own colours.

Right now `paintSurfaces` forces `Window`/`WindowText` on the form, both frames and both options, and turns on auto-fill. An option button, though, fills and writes with `Button`/`ButtonText` on many styles, so those roles keep whatever the scheme gives them. For each option I will also force `Button` onto the same surface with `ButtonText` chosen to read on it. While I'm there I'll drop the null check in that loop. The constructor runs `buildSearchControls` and `buildResultControls` before `applyColours`, so the widgets probably always exist by then, but I should confirm that.

For the lists, `applyColours` maps `Window`/`WindowText` to the scheme's base and text and leaves everything else alone. The selected row uses `Highlight` behind `HighlightedText`, and some schemes pair them with poor contrast. I could swap `HighlightedText` for black or white with `legibleOn`, but the header comment promises that the lists keep the scheme's colours. So I will keep the scheme's highlighted-text colour and deepen the highlight instead, for both the Active and Inactive groups. For that I'm adding `legibleBehind` to the contrast helpers. It darkens the fill under light text, or lightens it under dark text, in bounded steps. It jumps off pure black, which lightening cannot move, and falls back to `legibleOn` if the steps run out.

Clipped captions are a geometry problem. The layout is fixed, so I'll add `fitOptionCaptions` and call it after `applyColours`. It only acts when `Option1`'s point size exceeds the design's 9 points. I'll pull 9 and 11.25 into named constants so the fonts and this check share them. Each option grows rightward, never shrinking and never moving: `Option2` up to `Option1`'s x, and `Option1` up to 4 pixels short of `Frame2`'s width. The width it asks for is the smaller of its size hint and that room.

The accessibility test that checks text against its background in light and dark schemes should gain two checks: the `Button`/`ButtonText` pair on both options, and the `Highlight`/`HighlightedText` pair on both lists. A check that options are no narrower than their hints under a large font would also help, where there is room for them.